When the sound output stops on its own during a recording, because of a work overload, a lost device, or a failed restart after an underrun, the take keeps running while it records nothing under a lit record button. Such a take should end, and the user should be told why in plain words.

Today the audio thread loop reports playback off or an overload when the output stops, but a running take is never ended and nothing says why it stopped. I am adding three error codes right after kErrWriterBusy (66): kErrOutputOverload, kErrOutputLost and kErrOutputNoRestart, at 67 to 69, each with its own English text. The loop ends the take through one helper that reports the stop with that error and does nothing when no take runs. The helper is called from Overload, from the device-lost paths in PlaybackPass and SecondTick, and from the underrun path when playing_ stays 0.

The error-text test has to pin these three strings exactly. Its list of undefined codes probes 67, which is now defined, so that probe moves to 70, the first free code past the new group. The other undefined probes and the type extremes stay as they are.